The session's result code is a bare byte that the tests compare against loose kResult… constants, so any number can slip in and the outcomes are not tied to a named set. The test files also have no licence header. The start-up test should check the outcome through a proper named result type and carry the GPL-2.0-or-later SPDX line.

Today this start-up test sets session.resultCode to kResultEraseFail after building. It then expects start-up to put it back to kResultOk, together with kNoMcu and an empty buffer. Those constants are probably plain integers, and the sibling tests hold expected results as uint8_t fields in their case tables. Once the result becomes a scoped enum, ResultCode with Ok, EraseFail, NoLink, ProgramFail and CompareFail, the old names no longer exist. Every test has to use the enumerators instead, and the case-table fields have to become ResultCode so the compiler rejects stray numbers.

In this file that means the one assignment and the one expectation, plus the SPDX GPL-2.0-or-later line at the top, which the other test files also get. What the test pins down stays the same: start-up clears any earlier failure to Ok. One thing still needs a look. EXPECT_EQ on a scoped enum prints badly on failure unless there is a printer, so I should check whether one is provided.